The session test for a logout in the middle of a run no longer fits how "4. Wykonaj" works. It assumes files are handled one after another on the window's thread and sends the signal after the first file finishes. Files now run on worker threads, so another file may start before the window notices the stop, and the test's file count becomes unreliable. The test should again show, every time, that a quit signal during a run stops it after exactly one file, saves the settings and closes the window.

Today `SignalledForm` overrides `ProcessOneFile`, lets the base class process the file, and raises `Signal` once a plain `int Done` reaches 1. That worked while files were processed in order on the window's thread. Now they run on workers, so there is a race. By the time the window turns the signal into a stop, probably through its quit-signal handling on its own thread, the next file can already be in flight. `QCOMPARE(form.Done, 1)` and the single output file are then down to timing. A plain `int` is also touched from a worker and read from the test thread.

My plan is to raise the signal at the start of the first file and hold that file until the window has taken the stop. Only then does it go on to the real processing. A `QTimer` on the window's thread polls `form.StopFlag()` every millisecond and sets an atomic `StopSeen`. The worker sleeps in 1 ms steps until that flag is set, capped at ten seconds, so a broken stop makes the test fail instead of hanging. I also set "watki" to "1" so there is only one worker, which means the second file can only start after the first returns, and by then the stop has been seen. The other option is to keep raising the signal after the file and hope the stop lands first. That would still be racy with several workers, so I'm not doing it. `Done` becomes `std::atomic<int>`, and only the call that sees it at zero raises the signal.

The test should check that `StopSeen` is true, so the window really did take the stop rather than the wait running out. It should also check that `Done.load()` is 1, that exactly one file is in the output, that the form is no longer running and is hidden, and that the settings file still gets "size=50".